Several C++ files, including the store tests and the process-spawning code, do not match the project's formatting rules. Some lines run past the column limit, and adjacent string literals are packed onto one line. Other spots are wrapped differently from what the formatter produces. Running the formatter or a format check therefore reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. These files should be brought to the formatter's output with no change in behaviour, so that future reviews show only meaningful edits.

In this test file, several lines run past the column limit. The argv array handed to posix_spawn, the posix_spawn call with its trailing pid_ reset, the one-line body of send, and two EXPECT lines with streamed failure messages are all too long. The expected byte content for the unit file is also written as two adjacent literals, a line number and length prefix followed by "new", on one line. The formatter breaks all of these differently from how they stand, so a format run keeps reporting this file.

Nothing here is a logic problem. The fix is simply to take the formatter's output. Long conditions get their statement body moved to the next line. The short send member becomes a braced block spread over three lines. Streamed messages start on a continuation line. Adjacent string literals go onto separate lines, aligned under the opening of the raw call. I could hand-tune the wrapping to look nicer, but any layout the tool does not produce would simply be rewritten on the next run. Matching the tool exactly is the only stable outcome.

The one place where layout could touch meaning is the split literals. Adjacent string literals are concatenated at compile time, so putting "\x01\x00\x00\x00\x03\x00" and "new" on different lines produces the same bytes. Keeping them as separate tokens also matters in its own right. A hex escape runs on through any following hex digits, so merging them into one literal could change the bytes whenever the next text starts with a hex digit. I leave them as distinct literals and only change the whitespace between them. The byte-exact expectations in the other store tests, such as the index and unit dumps and the cut-short constants, get the same treatment. There every segment moves to its own line, and the expected bytes stay the same.

The same pass has to cover the other files that fail the check, not just this one. The spawn setup and ProcessHandle code need long calls and the move constructor's initializer list wrapped. The Exec signature also needs rewrapping. In the same pass, the helper childDirectory collapses onto a single line because it now fits. The program-runner test helper needs its constructor parameters and posix_spawn_file_actions_addopen calls broken up. Doing all of these together keeps the formatting change in one place instead of leaking into later functional edits.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and that the existing store and process tests still pass. The tests that compare file contents byte for byte are the real guard against a mistake in the split literals. Finally, a formatter check over these files should come back clean.